After an order is placed, the checkout page leaves "Place Order" disabled until the page is shown again, even though the form still holds the order. The button should come back once the answer arrives, and the marketplace, not the page, should decide whether a repeated order is allowed.

The purchase demo test currently expects that after "Order placed! (refresh to view in Orders)" the `.cart-summary > button` carries a `disabled` attribute. That pins the permanent lockout the checkout page is giving up. The page cannot know whether the cart is still empty; the marketplace does. So the only guard I want to keep is against a second submission while a request is still on its way. That includes the window before the disabled button has reached the page, which the checkout, product and window tests cover with held batches and clicks within one frame. Keeping the button disabled after success only hides the outcome from the buyer.

In this demo the test should assert that the button is enabled after the success toast. It should then click again and let the real marketplace answer. Its refusal should surface verbatim in the toast as `HTTP 422 Unprocessable Content: {"error":"cart is empty"}`, which pins both the status line and the body. The test then carries on to `/cart`, which should still read "Your cart is empty".